When a worker thread's learning database cannot be reached, it keeps retrying its connect with no end. If the daemon is stopped in that state, the stop sequence waits on that thread forever and shutdown hangs. Connect retries should give up once a stop is requested, and the worker should then exit cleanly. This needs a test that keeps it from coming back.

Today `ml_db_connect_retry(&db, lock)` loops until a connection succeeds. Its callers in the math model thread and in `sample_process_loop` ignore the result and move on to their loops. Those loops check `stop_flag`, but the retry loop does not, so a worker with an unreachable database never reaches a point where it sees the flag. I will pass the caller's stop flag (a pointer to `std::atomic<uint32_t>`) into the retry and have it return -1 when the flag is set. Both workers already carry `stop_flag`, so this fits better than a timeout or a global. The startup path in `ml_init_math_task_list` has no flag, so it passes nullptr and keeps retrying as before. Each worker now checks the result. The math thread calls `mysql_thread_end()` and returns nullptr, and `sample_process_loop` returns -1.

The test in this file should fail the connect on purpose. It unsets `MLDB_SOCKET` and sets `MLDB_PORT` to 1, where nothing listens. A second thread sets the flag after 300 ms, and the test expects -1 and joins that thread. Afterwards it calls `db_close` on the object, which I should check is harmless on a connection that never opened. Because other tests rely on the environment, the test restores both variables: it resets the socket only if it was set, and it resets or unsets the port to match what was there before.